The integration test that fills the booking kinds from the settings drives its checkboxes with simulated mouse clicks on `IntegracjaKPiR` and `iFaktury`. A synthetic click at the widget's centre does not reliably toggle a checkbox, because it depends on where the indicator falls and on the style. So the test can fail, or pass without really exercising the toggle. It should toggle these boxes deterministically, so that it checks the enable state, the item list and the registry behaviour rather than pointer geometry.

Right now the test calls QTest::mouseClick with the left button on main->IntegracjaKPiR, on main->iFaktury, and later on IntegracjaKPiR again. It then expects Rodzaj, LRodzaj and iFaktury to become enabled. It expects the item list to become "Sprzedaż usług" and "Usługi tłumaczeniowe" with IdRodzajowKsiegowania {3, 4}. Finally it expects regInt("IntegracjaKPiR") to read 0 and Rodzaj to be empty and disabled. All of that hinges on the click actually toggling the box. A mouse event sent to the centre of a QCheckBox counts only if it lands in the area the style treats as clickable. That area can vary with platform style, font metrics and whether the widget is shown, so the failures are probably environmental rather than real.

I'll call click() on each button instead. It toggles the check state and emits clicked and toggled just as a user click would, so the slots the dialog wires up still run, but it doesn't depend on geometry. I prefer that to setChecked, because setChecked does not emit clicked, and the code under test may listen to clicked. It still needs a check which signal the handlers use. The assertions stay the same. In particular the registry bytes must still be unchanged after enabling integration, and must change only on a pick. A related bill test elsewhere now triggers QActions directly for the same reason.